The stopping tests repeat the same two-step wait in more than one place. First they wait for a recording to open in the folder, then they wait until the stream server has sent a certain number of further frames. Each copy carries its own timeouts and its own failure message, and the copies have already drifted apart: one gives the frames 20 seconds, another gives them 30. I want that wait written once. Each test should then say only how much footage it needs, and every test should report failures the same way, with the spy's output attached.

Right now signalClosesTheRecording and killedRecordingIsRecoveredAtTheNextStart each do the wait inline. They use QTRY_VERIFY2_WITH_TIMEOUT until recordingsIn(folder) holds exactly one .avi, with 20 seconds allowed and the spy's output as the message. Then they record server.framesSent() as sentAtStart and use QTRY_VERIFY_WITH_TIMEOUT until framesSent reaches sentAtStart plus N. N is 20 frames in the signal test, with a 20-second limit, and 60 frames in the kill test, with a 30-second limit. When the second wait fails there is no spy output in the message, so a stalled frame count is harder to diagnose than a missing file.

I'll pull this into a helper in the anonymous namespace, next to recordingsIn. It takes the folder, the server and the frame count. The QTRY macros return from the test function on failure, so the helper can't use them. It uses QTest::qWaitFor instead and returns a bool. Each caller wraps that in a single QVERIFY2 carrying the spy output, so whichever phase fails, the message is the same. I'll use 20 seconds for the file to appear and 30 seconds for the frames everywhere. The signal test's 20 frames get a little more slack this way, and that only makes the test less flaky. The kill test might use sentAtStart after the kill, so the helper takes an optional int pointer and writes the count it saw when the recording opened. It defaults to nullptr for the callers that don't need it.

One edge case is the order of the steps. The baseline must be read after the file shows up, not before, so that "N more frames" means N frames of footage inside the recording. The helper keeps that order. If the file never appears, the helper returns false before it touches the pointer, so the caller's initial value stays put. The kill test sets it to 0 first.

In the same cleanup, deadProcessId is moving out of the recovery and save-folder tests into the shared test helpers. It now returns qint64, and the save-folder caller changes its type to match. None of this changes what the tests check. They should still pass as before, and a stalled stream should now fail with the spy's log attached.